The amount-in-words output for Ukrainian misspells two words. Trillions come out as "трільйон", "трільйони" and "трільйонів" instead of "трильйон", "трильйони" and "трильйонів", and zero comes out as the Russian "ноль" instead of "нуль". Ukrainian users see visibly wrong text on documents. The Russian output must stay unchanged.

Each TWord pairs a Ukrainian form with a Russian form. The Groups table's trillion row carries "трільйон…" in the Ukrainian slot. Ukrainian spelling is "трильйон", with "и" after "р", which is the usual spelling. ZeroWord puts "ноль " in both slots, so Ukrainian output reuses the Russian word. The fix is purely data. I change the three Ukrainian trillion forms and the Ukrainian half of ZeroWord to "нуль ". The Russian strings stay exactly as they are, and so does the trailing space in ZeroWord, because whatever concatenates it probably relies on it.

No logic changes, since declension selection already picks the right form by index. Tests should check that the Ukrainian spelling of an amount in the trillions uses "трильйон", "трильйони" and "трильйонів" under their respective number agreements. They should check that a zero amount reads "нуль" in Ukrainian and still "ноль" in Russian. Existing expected strings in tests probably need updating too.